A masked phone number such as 090-1111-2222 that survives as a cached formula result in a worksheet is not reported as a leak. Values made of digits and hyphens seem to be passed over as plain numbers. At the same time, the masked-text set keeps short digit-and-hyphen texts like "03-1234" that the scan will never match. I want the two to agree. Texts the scan treats as numbers should not be kept, and phone-number-length values should be kept and found wherever they leak, including formula results. That way a masked phone number is never left behind without a report.

Today `MaskedTexts::add` rejects short texts and plain numbers like "-3.5" and "1,234". It accepts " 03-1234 " and stores the trimmed "03-1234". The scan, though, probably skips cell values it considers numeric. A phone number such as 090-1111-2222 sitting in the `<v>` of a `t="str"` formula cell then goes unreported even though the person's number was masked elsewhere. The set and the scan use different ideas of "looks like a number". The set keeps things the scan ignores, and the scan ignores things that matter.

I want one shared rule, used both when adding to the set and when deciding which values to compare, so they cannot drift apart. A digits-and-separators value with few digits, like "03-1234" at six digits, behaves like a number and is neither kept nor scanned. An eleven-digit phone number is a real identifier and is kept and scanned. Punctuation-only strings like "--" carry nothing and should be refused too. I would rather not special-case phone formats with a pattern. A digit-count rule covers the hyphen variants and stays consistent with the existing rejection of "1,234". The exact cutoff sits between six and eleven digits. Trimming still applies, so " 090-1111-2222 " is stored as "090-1111-2222", and `add_raw` entity decoding is unchanged. The scan side needs a look to confirm it calls the same predicate.

For tests, the fixture of masked people gains "090-1111-2222". A new parameterised case places it as a formula result in sheet2 and expects `LeakKind::formula_results`. The `KeepsNeitherShortTextsNorPlainNumbers` test flips " 03-1234 " to rejected, adds "--" as rejected, accepts the padded phone number, and checks that `contains` finds the trimmed form. The size stays at three. A short comment on that test records that the set keeps exactly what the scan looks at.